The one-based array type stops at three dimensions, but some data is naturally four-dimensional and today has to be packed into a lower rank by hand, with fragile index arithmetic. It should support four dimensions, with the same element access, create and resize forms as the other ranks. Resizing is also too blunt. It always keeps every old entry that fits. Callers need to re-create an array at new extents while keeping only a leading part of each dimension, and to change a single dimension without restating the others. Without this, they copy entries out and back by hand.

The class template `OneBased<T, Rank>` keeps its values column-major in one `std::vector`, with the extents in `ext_`. A `static_assert` limits `Rank` to one to three. For each rank it has an `offset` overload that bounds-checks through `check` and folds the 1-based indexes into a flat position. Element access and the `create`/`resize` convenience forms are each gated by a `requires(Rank == n)` clause. The keeping resize ends in the static `copy_box`. That routine walks a box of `keep` extents with two outer loops and copies runs of `k0` contiguous values from the old layout to the new. It already calls `dim(keep, 2)` for rank-1 and rank-2 arrays, so `dim` probably returns 1 for any dimension at or beyond `Rank`. That is what lets a single routine serve every rank.

A fourth rank means raising the `static_assert` limit and adding a rank-4 `offset` in the same nested style. The fourth index `l` is scaled by `ext_[2]`. I also need mutable and const `operator()` overloads, plus four-argument `create` and `resize` forms. `copy_box` gets one more outer loop over `k3`, with `f2` and `t2` added to the strides. Because of the `dim` convention, that loop runs exactly once for lower ranks, so their copying does not change. The header comment, the convenience-form comment and a `OneBased4` alias come along too.

The second need is a re-create that keeps less than everything. The existing keeping `resize` always keeps the overlap of old and new extents, so it cannot drop entries. I would rather not add a flag to `resize`. Instead I add a separate `rebuild(extents, keep, value)` that reuses the same machinery. It validates the new extents, fills a fresh vector of `total(extents)` with `value`, clamps each `keep[d]` into the range from zero to the smaller of the old and new extent, copies that box, then swaps the vector in and updates `ext_`. Building the fresh vector before touching `v_` means a throw while allocating or filling leaves the array as it was. Two thin helpers cover the single-dimension case. `rebuild_dim` takes a 1-based dimension with its new extent and keep count, and keeps the other dimensions whole. `resize_dim` forwards to the keeping `resize` with one extent changed.

For edge cases, a `rebuild` on an array that does not exist just calls `create_filled`, because there is nothing to copy. A negative `keep` clamps to zero, which yields a plain refill, and a `keep` larger than either extent clamps down. A zero extent in any dimension makes the box empty, so no copy happens. One thing needs a look: `rebuild_dim` and `resize_dim` start from `ext_`, so on an array that does not exist they use whatever `ext_` holds then. I should check what that is before relying on them there. The dimension argument `d` is not range-checked, so a bad value indexes outside the extents array.

Other files may hold hand-packed four-dimensional data or copy-out-and-back resizes that could move to this. I'll look for them, but they are not needed for correctness here.

Tests should pin down several things. Rank-4 `offset` must give column-major order, so that advancing `i` by one moves one slot and advancing `l` moves `ext_[0]*ext_[1]*ext_[2]`. Bounds checks must fire on the fourth index when `KALVEN_BOUNDS_CHECK` is set. Rank 1 to 3 keeping resizes must give the same results as before. A rank-4 `resize` must keep the overlap. `rebuild` must keep only the clamped leading box and fill the rest with `value`, including when `keep` is negative or larger than the extents. `rebuild` on an array that does not exist must simply create it, and `rebuild_dim` must keep the untouched dimensions whole.